A long label or field text that is not plain, such as a field of random bytes that mixes scripts, is still laid out as about 4096 characters even when the box is narrow. Each script run is a costly layout of its own, so drawing it stays slow. The work for such text should scale with the box width, and short text must still show exactly as it does now.

Today `shownPart` first tries a part sized to the width and returns it when everything that matters is plain. Otherwise it falls back to `boundedPart(text, alignment)` with the default length, `kWholeTextLength`. For a text longer than that, this means laying out up to 4096 characters of mixed scripts, whatever `width` is. I want the fallback to take only a part at the aligned edge that could fill the width four times over at a pixel a character, which is `std::min(kWholeTextLength, 4 * keep)`. Here `keep` is probably the width-derived character count the function already computes. The fallback is still capped at the whole length.

A text of `kWholeTextLength` characters or fewer must still come back as `text` itself, uncopied. I will return it explicitly before the shorter bound can apply, since with a smaller length `boundedPart` would otherwise cut it. `boundedPart` keeps its job of not splitting a surrogate pair at either edge.

The header comment has to say that the part is now also bounded to about four times the width where it is not plain. That means accepting that it may differ from the whole text there. I will also tidy the declaration onto one line and fix the ternary alignment.

Tests should pin down four things. A long non-plain text in a narrow box yields a part of about `4 * keep` characters at the left, right or middle edge. A short text returns whole. A very wide box never exceeds `kWholeTextLength`. No surrogate pair is split at either boundary.